The background log writer is hard on callers during bursts of log lines. It drops its text buffer after each write once that buffer grows large. The next burst then has to grow a fresh buffer on the logging thread, while the writer thread unmaps the old one, so callers stall. The writer also wakes for every single line and competes with callers for the lock. Burst logging should stay cheap, and large buffers should still be freed once logging goes quiet. Lines still queued at shutdown must all reach the file.

Right now `run()` waits on `m_wake` until there is a stop, queued entries, or a pending size check. It swaps the batch out, writes it, and then, if `m_writing.text.capacity()` is over `keptCapacity`, replaces `m_writing` with a fresh `_LogBatch`. The trouble is that the buffers trade places. The next burst appends into a buffer that starts small and grows page by page on the caller's thread, and meanwhile this thread frees the big one. Every line also wakes the writer right away, so callers keep handing the mutex back and forth with it.

I want to keep the grown buffers for as long as lines keep arriving and free them only after a quiet spell. So when either `m_queue.text` or `m_writing.text` is above `keptCapacity`, I use a timed wait of one second instead of a plain wait. If that wait times out with nothing ready, I reset both batches and loop. Resetting `m_queue` under the lock is fine, because on a timeout its entries are empty. Once woken, and not stopping, I drop the lock, sleep a millisecond, and take it back, so lines pile up into one append. On stop I skip the sleep, and the existing shutdown path still drains the remaining entries before returning. The old reset after each write goes away.

A test should pin down that a destructor run right after a burst of a thousand lines, all in one minute's file, still writes every line. That guards against the gathering step or the release path losing queued entries at shutdown.